Byte-order handling is scattered across the codebase. Each module writes its own little helper for reading or writing little- or big-endian integers. The raw DTS writer has its own routine for converting a 16-bit little-endian stream to big-endian. These copies do the same job in slightly different ways, so a fix or a speed-up in one place never reaches the others. I want all endian reads, writes and word swaps handled in one shared place, with each module using it. The bytes the writers produce must not change.

In this file, write_swapped takes a range of a 16-bit little-endian DTS stream and writes it out as big-endian, one chunk at a time. For each chunk it calls a local swap_byte_pairs, which pairs bytes by their position counted from the sync word. If the range starts on an odd offset, the first output byte is the preceding stream byte. The bulk is swapped eight bytes at a time by loading them into a 64-bit word with memcpy and masking with 0x00FF00FF00FF00FF. The tail is done byte by byte using index ^ 1. If the partner index falls past the end of the stream, the byte is kept as is, so a final odd byte passes through unchanged. Other files no longer keep their own read_le32/read_le16/read_le64, append_le32, put_pcm24 and hand-rolled shift loops, which was the duplication the task is about.

I am moving the pair swap into the shared byte-order header as copy_pair_swapped. It takes the stream, the starting offset and an output span sized to the chunk. The raw pointer-plus-size pair becomes a span, so the length travels with the buffer. Once this file no longer needs memcpy, cstring can go. The chunking loop, kSwapChunkSize and write_bytes stay as they are. The shared routine must keep exactly the current semantics: the odd-start case, the fast path, and the trailing odd byte that has no partner. Any drift there would silently corrupt DTS output. The fast path's result does not depend on host byte order, so no such assumption needs documenting next to it.

Tests should pin down a few cases. An even start and an odd start (including a chunk boundary landing on an odd offset) must both pair bytes from the sync word. A range ending on an odd-length stream must keep the last byte as is. Ranges of every length up to and past eight bytes should match a simple byte-by-byte reference.